Prompt linking is slow on repositories with many prompt or template constants. For each candidate window of lines around a definition, the linker joins the lines and runs full role detection, which parses the text. This happens even when the window obviously cannot parse because it ends partway through a statement, and it happens again when the same window of the same definition is asked for twice. Linking should skip windows that are sure to fail and reuse answers it already has. Results must stay exactly as they are today, and the extra per-file data should not outlive linking.

Today window_role checks whether any identifier occurs in the window. If one does, it slices nf.lines, joins them with "\n", and calls ls.detect on every request. Nothing is remembered between calls. Nothing known from the file's earlier parse is used either, although record_file_facts already holds the tree and the source. In the fast case, nf.source comes from the file facts, so the lines are the source split at "\n". That is exactly the case where per-line facts taken from the tree line up with the window indices.

I want to compute, once per parsed file, one byte per line with two flags. kWindowStartsClean marks a line where no module-level statement is open at its start. kWindowCutFails marks a line where ending the text right after it leaves a statement open: inside brackets, a string or a continuation, or just after a block header with no body yet. A window that starts clean and ends on a cut-fails line cannot parse, so its role is "unknown" without calling detect. window_facts returns null whenever the tree or text gives no certain answer. On the linking side I use the bytes only when the file is fast and the byte length equals the line count, and I ignore them otherwise. This is cheaper than trying to pre-filter windows with a tokenizer at link time. It is also more robust than guessing from indentation alone.

Walking a tree for the facts needs to know which fields hold statements per node kind, so I'm factoring out statement_lists and letting tree_nodes use it too. The facts live in a _window_facts dict on the analyzer, with accessors declared in this header. They are only computed when the source mentions PROMPT or TEMPLATE. drop_window_facts clears them in link_and_hash_prompts once linking is done. If a later record_file_facts call finds no facts for a file, that file's entry is removed so stale bytes are never read. A memo keyed by (definition, start, end) in NodeFile covers repeated windows, and only in the fast case. While here, I'm adding line_feeds for the "\n" count that index_constants does by hand. The IdentifierIndex hash screen takes the uint64_t include.

Tests should pin down several things. Linked roles must be identical with and without the facts. That should be checked on unclosed brackets, triple-quoted strings, backslash continuations, headers ending a window, and CRLF or other odd text where the facts must be dropped. The facts table must be gone after linking.